The chat window has its own private file-dialog hook: one callback with a save/open flag. Every other window already gets its file pickers from the platform layer. So the chat's log, export and import prompts can't be stubbed the same way as the rest of the program. Tests have to fake them through a chat-only struct, and the QFileDialog code lives inside the chat module. I want the chat to ask for files through the shared platform pickers. Tests can then script save and open prompts separately and reset them like any other window's.

Right now the chat module defines its own dialog hook. ChatDialogs.Ask takes a ChatFileAsk record with a save flag, a title, a starting folder, a proposed file name and a filter. The default, AskFile, joins folder and name with QDir and then calls QFileDialog's save or open function depending on the flag. ChatDialogs_Reset puts that default back along with the options menu. LogStart, ExportThis and ImportThis all go through Ask and pass true or false by hand.

That duplicates what the platform layer's pick dialogs already provide. It also makes tests awkward. The export test fakes one callback and has to count calls, returning the WAV path on the first call and the target on the second, because open and save share a hook. I'll switch to platform::Picks(), whose SaveFile and OpenFile take a platform::FileAsk of title, folder, name and filter. The open/save distinction then lives in which function is called, not in a boolean inside the record. I'm choosing this over keeping ChatDialogs.Ask as a thin forwarder to Picks(). A forwarder would leave two hooks for the same thing, and a test could stub the wrong one.

The field order in FileAsk matches the old record once the save flag is gone, so each call site just drops its leading bool. LogStart still proposes the remembered log folder, or the docs path if that setting is empty or the folder is missing, with the opponent's name plus ".txt" and a text filter. ExportThis opens a file under the user's Icons or Sounds folder, then asks where to save it, proposing the same file name in the last folder with no filter. ImportThis opens from the last folder with the picture or WAV filter. Cancel handling is unchanged: an empty string still means cancelled. LogStart still shows its "Logging Cancelled" box, and export and import still return early.

Once AskFile is gone, the QDir and QFileDialog includes aren't needed here, but the PickDialogs header is. In the header, the ChatFileAsk struct and the Ask member go away and ChatDialogsT keeps only Options. Its comments should say the dialogs now come from Picks() and that the reset restores only the menu. ChatDialogs_Reset will no longer touch the file pickers. So any test that stubs Picks() has to call platform::Picks_Reset() in TearDown, or a stub will leak into the next test. Both chat test fixtures need that added.

The tests should pin down the routing. For export, OpenFile should be asked first with the title "Export Sound: Select WAV", and SaveFile second with the proposed name "Boing.wav". The file should land at the target, and importing it back through OpenFile should add it to the list. For logging, SaveFile should be asked once with the title "Save Log to:", the home folder and the name "Kara.txt". Lines should go to the log, and a later start should propose the remembered folder and report the cancel. Assertions on the old file field become assertions on name.

The Welcome form's NameCombo and the media controls' DropList are being moved to a shared platform ComboBox header. The net code's row helpers are being collected into one header. Those are separate cleanups; this file only needs the picker switch.